While a question about a tab is still open (close it unsaved, close all, reload over its edits, close the window, or its file changed on disk), other code can write that tab behind the person's back, for example autosave. Nothing should decide for them until they have answered.

Today the pending questions are spread over separate fields of state.decisions: showCloseAllAlert, askingBeforeWindowClose, pendingCloseTabID, showReloadConfirmation, externalChangeTabID, and each tab's hasExternalChanges. Nothing asks "is this tab awaiting an answer?" in one place, so writers such as autosave cannot easily hold off. The reload confirmation also does not record which tab it is about, so it cannot be tied to one tab. It is asked about the active tab, and the answer reloads whatever tab is active when the reply comes. So I record reloadConfirmationTabID when asking. The alert then drops the question if that tab is gone, and reloads that tab by id through a new reloadTab.

I declare tabAwaitsDecision next to windowTitle and externalChangeAlertMessage. It reports true when any of these holds:
- a window-wide question is open (close all, or closing the window);
- the tab is the pending close;
- the tab is the reload target;
- the tab is the external-change tab, or it has unresolved external changes.

The window-wide questions count for every tab, because their answer can discard any tab. Callers such as autosave probably need to consult this before writing. Tests should pin that a tab with a pending question is left unwritten, and that a reload answer applies to the tab it was asked about.